Two faults in how the transfer reads answers. First, a history answer cut short before its event byte is taken as the lock's end mark. The reading quietly counts as done, and the records after it are dropped without a word. It should stop there, keep what it already wrote, tell the operator which file is incomplete, and end a reading job failed. Second, a job that addresses one lock or unit should not accept another device's answer just because it carries the expected code. The serial read and the keypad search still accept any device. Both need tests.

The test for answers cut short treats a history record answer with nothing after its header as a normal end of reading. It expects the commands 4, 23 and 5, no history file, and an F9 log of two "beendet" entries. That expectation is the fault itself. The handler cannot tell a cut answer from the end mark, so a lock whose answer is damaged mid-reading looks exactly like a lock with no more events. I am changing the handler so that an answer too short to reach EreignisPos raises text 305, adding the file name if one was written, and returns Verloren. The test then expects the dialog "T305" and the F9 log "ende T66" instead.

The cut-answer list in that test has only a single history case. I am adding a dedicated test with three events in the lock and only the second record's answer cut. It covers a reading job on its own, a reading job on the batch's last row, a reading job with rows still to come, and the history read before programming. Each should produce exactly one file holding one "MEIER" line, no history file reported to F9, and the dialog "T305\r\nT301 : " followed by the file name. The reading job should send 4, 23, 23 and then 5, and mark a batch row "# T66". F9 should get "ende T66" only when no rows remain. The history read before programming should go on into the full programming sequence and end with "haken 0" and "ende T110".

For foreign answers, the sender records Antwort_Von next to Antwort_Erwartet: the target address after a long-header frame, and nothing for the station's own frames. I would rather test this against a clean reference run than hand-write each expected outcome. Each case runs once without interference and once with another lock answering the awaited code just before the addressed device does, and the two Ergebnis values must be equal. This covers a refused login, a user slot, a history record, a refused admin-code change and a template status. The foreign lock gets antwortet = false so that only the injected frame comes from it. A counter checks that the injection really happened on the mal-th frame. For the history case that is the second 23, so the foreign record arrives mid-reading rather than at login.

A comparison that only looks at file names would miss a foreign record slipped into a history file, and it would miss a template status the unit never sent. So Ergebnis now stores each file's name together with its contents, plus FS_Status_Text. PrintTo gains the fingerprint status so a failure is readable.

The admin-code and template setups were inline lambdas in the cut-answer list. The new test needs the same starts, so I am moving them into codewechselStarten and templatesStarten in the anonymous namespace and reusing them in both places. Inside the helper the template call becomes Testdaten::vorlage().

Finally, the searches must keep accepting any device. With a foreign keypad injecting the first answer, the serial read (code 4) and the keypad search (code 75) should list the foreign address in Einheit_Tabelle row 0 with the state MitAdresse. That guards against the address check reaching the frames sent by Frame_Senden_Direkt, which now name no answering device. Whether those two searches really go out through that path still needs a look.